The turbo-fire (afterfire) burst is stored inside the car's effects record, and the car's move step drives it there. That record belongs to the drawing side. A burst is race state: when it arms and fires, where the flame sits along the car, and the one-shot sound request that the race sounds read and clear. As things stand, the race logic has to reach into the drawing record to run and read the flame. I want the burst state owned by the race. The drawing side should only place the flame model from that state and draw it, and it must look the same at every 3D level.

Right now CarEffectsRecord holds the whole burst: flameFrames, flameState from the FlameState enum, flamePosition, flameOffset starting at FlameRestOffset (10), and afterfireSoundRequest. UpdateAfterfire runs the state machine and also poses the flame model. It arms at or above an engine speed of 2.6 while the accelerator is held, fires on release at that speed, steps the offset by 3 through 4, 1, -2, -5, -8, and rests again. It then sets the model's position and rotation itself. ResetCarEffects clears all of that except flamePosition. DrawTurboFire draws when flameOffset is below rest.

The trouble is that a purely logical state machine, one that raises a sound request, lives in the effects module and mutates model handles as a side effect of the move step. The race cannot advance or inspect a burst without owning a CarEffectsRecord. Tests of the burst logic also end up depending on effects state. So I move the state machine out to race/afterfire.h, with its own AfterfireRecord, the enum and FlameRestOffset. The record also has to carry what the pose needs: the car position, the forward vector, and the two turn angles, which I'll call flameTurnX and flameTurnY. That way the effects side never sees raw car inputs.

On the effects side I keep only the flame model handle and split the rest into two calls. PoseTurboFire places the model at flamePosition plus flameForward scaled by flameOffset, turned by the two angles. It is called at the head of the frame's drawing for a car with turbo fire, and it returns quietly when flameModel is -1. DrawTurboFire takes the afterfire record and compares its flameOffset with FlameRestOffset. I could have kept a copy of the offset in the effects record, but two copies of the same state would drift. Reading the race's record is simpler. Posing at draw time instead of in the move step also keeps model handle writes out of the race logic.

ResetCarEffects loses the flame fields and still scales the model to 0.5 and empties both rings. Resetting the burst becomes the race's job, which still needs checking where rounds start. The header comment changes to say that the bursts are the race's and that drawing poses the flame from them. The kAfterfireEngineSpeed, kFlameStep, kFlameEndOffset and kBurnFrames constants leave this file. The move step and the race sounds have to switch to the new record, so I'll check every reader of afterfireSoundRequest and flameOffset.

The parameterized burst tables in the effects tests belong with the race's afterfire now, so they leave here. The drawing test should pin down the new flow. Update an AfterfireRecord, pose from it, and draw. The rest shot must show no flame, and after release the first burst frame must have flameOffset below rest and visibly differ. The handle test should confirm that posing and drawing with a -1 model do nothing.